Looping effects built from steady tones get an audible swell at the loop seam, because the crossfade that joins the end back to the start adds in-phase copies too loudly. The seam should stay close to level for steady tones and for noisy material alike.

Right now `foldLoop` takes the overlap rendered past `loopLength` and blends it over the start using sin for the fade-in and cos for the fade-out. That is equal power, which suits uncorrelated material such as noise. A steady tone, though, has two copies that are essentially in phase, so their amplitudes add. At the midpoint sin plus cos is about 1.414, a roughly 3 dB bump in every loop. Switching to a linear, equal-gain fade would fix tones, but noise would then dip about 3 dB at the seam. The code cannot tell the two kinds of material apart, so I want a single law that splits the difference.

Raising both sin and cos to the power 1.5 does this. At the midpoint each gain is about 0.595. Coherent signals sum to about 1.19, roughly +1.5 dB. Uncorrelated power sums to about 0.707, roughly −1.5 dB. The endpoints stay the same: at i = 0 the fade-in is 0 and the fade-out is 1. The sin and cos arguments stay within 0 to π/2, so `std::pow` never sees a negative base. A zero overlap still skips the loop.

A test should fold a constant signal and check that the midpoint gain is near 1.19 and the start sample equals the overlap sample. It should also fold white noise and check that the RMS dip stays within about 1.5 dB.